The time-stamp tests pin more than the behaviour we care about. They check the exact raw values behind the Minimum and Maximum presets, and they carry a whole test of the module's date-time regular expressions. That test pulls Boost.Regex into a file that is otherwise about stamps, spans and the clock. This makes the file brittle against internal changes and mixes unrelated concerns. The time-stamp tests should check ordering, spans, sums and clock behaviour only. They should have no Boost dependency, and the file's header comment should say what it covers.

At present, PresetsOrderSpansAndSums sets one stamp to CmTimeStamp::Minimum and another to CmTimeStamp::Maximum. It first checks that their GetValue() results equal 0 and kMax, and then checks that minimum < stamp < maximum, that maximum is not below itself, and that comparison is unsigned. The first two checks fix the presets' encoding. What callers depend on is the ordering, which the remaining expectations already cover. So I drop the two GetValue equalities and keep the ordering and unsigned-compare checks. kMax may still be used elsewhere in the file, for spans or sums. I need to check that before deciding whether its definition stays, so I don't leave an unused constant or break a later use.

The DateTimePatterns test uses NmTimeStamp::GetDateTimeWithOffsetPattern and GetDateTimeUtcPattern, and it is the only reason this file includes boost/regex.hpp. It checks the capture groups of an offset string padded with whitespace. It also runs a case table that accepts lowercase 't' and 'z' and fractional seconds, and rejects a missing zone, a space separator, a two-digit year, a bare dot before Z and an offset without a colon. That is parsing-format coverage, not time-stamp behaviour. I take the test out of this file, remove the Boost include, and rewrite the header comment to mention only stamps, spans and the clock refinement. Whether those pattern accessors are covered somewhere else, or still used at all, still needs a look. If they stay in the library and nothing else exercises them, that coverage belongs in a test file of its own rather than here.

This fits a wider trimming of the suite. The process tests drop the outer errors' what() strings, along with the exec failure's location prefix and cause text. The tool tests fold their row helpers into a single HasRow and drop an unused JPEG length scanner. The error tests inline a clone-check helper. I'm keeping each file focused on observable behaviour, not on wording or raw encodings.

After the edit, the remaining tests in this file must still pin down three things. Minimum sorts below an ordinary stamp, which sorts below Maximum. Comparison is unsigned across the 0x7FFF…/0x8000… boundary. The current UTC time stays within a second of std::time and never steps back a little. I also need to make sure the file builds without Boost Regex, so nothing else in it depends on that header.